The install script under scripts/ has no end-to-end coverage, so a regression in it would reach users unnoticed. Tests are wanted that run it as a user would, over this build folder. They should confirm that the menu entry it writes is valid and starts the installed copy even from an awkward folder name. That copy's windows should match the entry, and Launch at login should recognise the installed binary. The script must refuse shared or unsuitable folders before writing anything, install again with signing, and uninstall cleanly while leaving the user's Ostrel data and unrelated files alone.

The only autostart test here writes an entry for OSTREL_BINARY into the X server's home and starts the app. It then polls config/Ostrel/defaults.json until launchAtLogin reads true. I want the same check against the binary the install script puts in place, because the app only treats an entry as its own when it names the binary that runs. So I am moving that sequence into a helper that takes the binary path and returns whether the preference came on within the wait. The existing test becomes one call to it, with the app log still attached on failure.

I am testing the script by running it for real rather than restating its logic in C++, since what matters is its behaviour under a user's environment. The runner sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to the temp home's own folders, matching the X server's layout. It points OSTREL_BUILD_DIR at OSTREL_BUILD_FOLDER, probably so the script uses this build. It drops SUDO_USER and OSTREL_SUPPORT_DIR so the developer's shell cannot steer it. Extra variables let a test move XDG_DATA_HOME or pass OSTREL_SIGNING_KEY. If the script does not finish within 120000 ms or does not exit normally, the result keeps status -1 so the assertion fails visibly. Standard error is kept so failures explain themselves. The build probably has to define OSTREL_SOURCE_FOLDER and OSTREL_BUILD_FOLDER for this test target, and that still needs a look.

The first test installs into a folder named "my $ostrel 100%", which the Exec line must quote. desktop-file-validate has to exit 0 and print nothing on standard output. I parse Exec with AutostartEntry::parseExec and expect exactly one argument equal to the folder plus /bin/ostrel. The icon must be a 256x256 image under the hicolor theme, and Icon must be "ostrel". Starting that binary with an autostart entry for it must turn Launch at login on. Every app window's WM_CLASS must then pair the entry's file name without ".desktop" with its StartupWMClass, since that is how a desktop links a window to its entry. My line reader for entry keys takes the first matching line. That is probably enough for the entry the script writes, though a later group could shadow it.

The second test needs no X server. It places another program under .local/bin, a link to .local, Ostrel data and settings, and an unrelated desktop entry. Installing into .local, the home itself, the link, the data folder or / must each exit with status 3. So must an empty folder that would hold the support folder once Ostrel runs, which I set up with XDG_DATA_HOME under that folder. That refusal must create nothing and must write no menu entry.

Next the test installs into opt/ostrel, makes a key with tools/sign-release keygen, and installs again with OSTREL_SIGNING_KEY set. CodeSignature::identity on the folder must then be valid, which covers reinstalling over an existing copy.

Uninstall is the last part. Uninstalling .local must exit 3 and leave the other program there. Uninstalling the real folder must remove it and leave opt empty, so nothing is left aside as a backup. It must also remove the menu entry and the 48x48 icon. The user's index.json and defaults.json must keep their content, and the unrelated desktop entry must survive. I am adding includes for QDir, QImage and CodeSignature, and extending the header comment to mention the install script.